The processor tests repeat the same scaffolding in several places. The binaural and custom-HRTF rigs each spell out the identical setup for a single wet-only object 100 ms out, and each carries its own loop that runs the timer and feeds silent blocks. The block-by-block stereo rig also sits apart from the other processor test helpers. I want that setup and the HRTF-loading loop to exist once, in the shared processor test utilities, so future tests, such as ones that drive a host tempo through the play head, can use them directly. The existing tests must behave exactly as they do now.

Today the test utilities offer `configure`, which does two things in one call. It builds a one-input, one-output `BusesLayout` and applies it with `setBusesLayout`, and then it sets the rate and prepares the processor. The block-by-block stereo rig needs the first part without the second. Its tests set parameters first and then call `prepare()`, so the mix smoothers start at the chosen values. If the rig prepared immediately, it would have to prepare twice. So I'll pull the layout step out into its own helper, `setBuses`, that returns whether the processor accepts the layout. `configure` then calls it and keeps its current behaviour.

The rig itself will live in this header next to the `testutils` namespace, and the binaural and custom-HRTF tests will include this header instead. It holds a `CorvaneProcessor` and a `TestPlayHead`. Its stereo rate is 48 kHz and its block size is 512. The play head starts with `playing` true but is not attached. A test attaches it only by calling `useHostTempo`, which also sets the tempo, possibly to none. The destructor detaches the head with `setPlayHead (nullptr)`, so the processor never reads a dangling pointer while the members are destroyed. The constructor ignores what `setBuses` returns. Stereo in and out should always be accepted, but that assumption deserves a check against the processor's layout rules.

The repeated setup becomes `wetOnlyObject`. It enables only object 0 and places it at the given azimuth, at zero elevation and a distance of 0.2. It also sets a 100 ms delay, no feedback and a fully wet mix. That is exactly the sequence both rigs write by hand now. The silent-block loop becomes `settle (blocks)`. Before each block it calls `timerCallback()`, the way a host's message thread would between blocks, so HRTF sets get loaded. The binaural rig calls it with 3 blocks and the custom rig with 12, the same counts they use now. Keeping the counts matters, because the custom rig needs enough blocks for the load and its crossfade to finish.

`run` splits any input length into blocks of 512 or fewer. Before the last, shorter block it shrinks the buffer with `setSize`, asking it to avoid reallocating. It copies the mono input into both channels and collects left and right separately. After every block it advances the head's `timeInSamples` by the block length, so an attached transport follows the audio. `impulse` builds a test signal with a single sample at the given position, 0.5 by default.

One knock-on effect: `~ProcessorRig` is not virtual, so `CustomHrtfRig`'s destructor cannot keep `override` and has to lose it. Deleting through a base pointer never happens in these tests, so a non-virtual destructor is fine. The header also needs `<algorithm>`, `<utility>` and `<vector>` for `std::min`, `std::copy_n`, `std::pair` and the vectors.

As for testing, the binaural and custom-HRTF suites should pass unchanged. That shows the shared setup and settle counts reproduce the old behaviour. The dry-path latency tests, which now go through `configure` and thus `setBuses`, should still hold for every block size. Any new tempo test should check that the transport position advances by exactly the samples processed, including a final partial block.